The command-line tool is awkward with real cameras and scripts. A negative pan, tilt or hue is taken for an option. A camera can only be picked by its list index, not by serial, /dev/videoN or a /dev/v4l/by-id path. Command names are case-sensitive. There is no way to print the version. Refusals do not say why a feature is unavailable on a model or in a tracking mode. Changing hd or mic restarts the camera, but the value reported back should come from the camera once it returns. `list` should also show supported cameras that belong to the other profile. Tests should pin all of this per model.

Today the tool's tests build every camera from a single ORBIT 400 fixture, and setReadsBack runs each feature against that one camera. Its reply is checked with toString on the value field. The parser stores -c as an int, with -1 meaning "not given". findCommand compares names exactly. The old feature table treats every vendor feature as available on every camera. Once features are gated per model and by tracking mode, that fixture stops being honest. The ORBIT 400 holds tracking off, and fov exists only on the ORBIT 160A, and there only while tracking is off. So the fov and tracking rows in setReadsBack would now be refused rather than read back.

I turn the fixture into orbit(product, productId, faults) and keep orbit400() as a thin wrapper, so the existing call sites stay as they are. setReadsBack gains a camera column. The fov row uses an ORBIT 160A whose features set trackMode to 0. The tracking and tracking-speed rows use an ORBIT 410. The rest stay on the 400. I considered widening the 400's feature set in the fixture instead, but that would let the tests claim something the hardware does not do. Numeric features now come back as JSON numbers while choices stay words, so the comparison goes through toVariant().toString(), which covers both shapes.

The new arguments test is table-driven. It checks stdout on success and stderr on failure, matching one whole line, so each message is pinned exactly. The rows cover several cases. Negative values must pass bare ("-10", "-20"), after "--", and with "--" placed before the command. The -c option must accept an index, the serial OR4000001, /dev/video0 and a by-id path. The row for "-c -1" must fail with exit code 2 and a message listing the accepted forms. That keeps the negative-number rule from swallowing a bad camera selector. An unknown serial must give exit code 3. Command and feature names must be case-insensitive, and choices are case-folded too, so "Presenter" becomes "presenter" and "AUTO" works for focus.

Other rows check that --version prints 1.0.4. Hue auto must be accepted, while sharpness and zoom auto must fail with exit code 4 and name the model. Pan on an ORBIT 60F and fov on the 400 must fail with exit code 1 and "cannot be adjusted on". tracking-effect on a 160A with tracking off must report that it applies only while auto-framing and give the current mode. Pan at -31 must fail with the -30 to 30 range. An unknown --loud option must give exit code 2. For the zoomedIn camera I set the zoom control to 200, so that `get zoom` has a known value. Probably this also gives pan room to move.

For hd and mic, the reported value must come from the camera after it restarts. restartingChangeWaitsForTheCamera checks that "off" is what comes back. It also counts two extension-unit sets matching "set sel=1 out=80" in the trace. That is probably one query before the change and one after the camera returns, though I should confirm what that selector means in the fake.

listShowsBothProfiles adds a VPT camera next to the 400. The human-readable output must show the serial, /dev/video0, the USB port, the firmware, and a note that profile 1 does not show the other camera, tagged "(profile 0)". It must not leak "vid_" interface paths. The JSON must keep devicePath, a numeric index, and an otherProfiles entry carrying serial VPT0001. The test needs QRegularExpression for the trace filter, so its include has to be checked. The help text and usage strings change to say CAMERA instead of N for info, get, set and reset-defaults.